Ending an alternate-stream build today hands back the records uncompressed, wrapped in a 48-byte form of their own. That is not the compressed form the rest of the library produces, and it is not what a reader expects. The ended buffer should instead be compressed with the context's compressor for algorithm 2, and its header should state the plain length and the compressor used. A context without that compressor must refuse to end, return 13 with no output, and log "No callback has been defined for the requested compression algo (type=2)".

Today, ending a build copies the plain records into a separate output buffer that the work structure owns, its `out` and `outCap`. The records go behind a 48-byte head, `kFormHead`, which is a stream header with a 12-byte name and uses `kRecordsId` and `kRecordsKind`. The payload length sits in the header's 64-bit data-length field at offset 28, and the plain length is at offset 36. Nothing is compressed, so an empty build always ends at exactly 48 bytes. The file also keeps its own big-endian put/get helpers and header converters, and these probably duplicate what other code needs.

The cause is that the build path never goes through the compressor table, so its output only looks like a compressed form. I want the ended form built the same way every other compressed form is: compressor 2, the plain length at offset 36, a 32-bit payload length at 40 and the compressor type at 44, all produced by the shared routine. That routine writes into the context's compression buffer and reports 48 plus the payload length. This lets me drop the work structure's own output buffer and the code that frees it in `famFreeAltWork`. The byte-order helpers can go too, in favour of the shared ones in the `fambe` namespace.

I could keep the stored form and only fall back to compression when a compressor exists. I don't want that, because a form that changes shape depending on the context is exactly the mismatch I am fixing. A context with no compressor should instead fail with 13, log the missing-callback message for type 2, and leave the caller's pointer null. Reading streams also needs a work buffer of a given size that ends any build or walk in progress, so that belongs next to the work structure.

The edge cases are these. An empty build still ends with compressor 2, and its plain content decompresses to nothing. The end record stays 36 bytes whatever name and data lengths the caller set. A refused add must leave the plain content unchanged, and 65,535 lock entries still fit. On the reading side the payload length is now 32 bits, so a value near 2^32 in the high byte at offset 40 must not wrap when 48 is added. The size check has to stay in 64-bit arithmetic. The existing messages, "Invalid buffer size (83, expected 36+12+36)" and the "bigger than expected" warning, should keep their numbers for a stored 36-byte record.

The tests need a context that carries compressors, and a way to decompress an ended buffer back to its plain records, so that size assertions compare plain content rather than compressed bytes. The compressed-form checks can no longer take their input from a build on a bare context, which cannot end now. They should get a stored form assembled directly from one 36-byte record, using the shared header writer. I expect these helpers to live in a new test utility header in place of the old one.

The tests should pin down several things: the compressor field reads 2, the plain length of an empty build is zero, and the end record decompresses to 36 bytes with zero name and data lengths. A bare context must return 13, log the exact message and leave the output null. Every refusal must keep the decompressed size the same. Finally, the huge-length case must be rejected with the high byte of the payload length set at offset 40.